The source tree's whitespace no longer matches the project's formatter settings. Trailing comments are aligned to the wrong column, closing namespace comments are spaced differently, and some long lines go past the column limit. The code should come out as the formatter would produce it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this benchmark file, StartProgram fills m.Carea rows 0, 4 and 5 with synthetic data. The trailing "// s" and "// µm" comments sit one column short of where the formatter now aligns them. The closing "}  // namespace" uses two spaces before the comment where the configuration now wants three. These lines probably reflect the formatter's current spacing before trailing comments and its comment alignment. I will only move whitespace in this file. The expressions, the benchmark registration for BM_XYViewRebuildOnly and the data values stay the same.

The same formatter pass touches other sources: region tests, the area code and a header with control declarations. There, comments get realigned and long calls are wrapped. Running the formatter over the whole tree is the right approach, because hand-editing a single file would drift again. No new test is needed, since the behaviour does not change. The existing tests and benchmarks only need to build and give the same results, and a format check should report no differences afterwards.